The link control class has grown into one large object. The calibration steps (zero, span, oxygen), their per-channel status queries and the periodic current-reading poll all reach straight into its private state: status, probe counter, event host, log and send path. This code cannot be read or tested on its own, and any change to the link's internals ripples into it. I want the calibration and reading-poll behaviour to sit apart, using only a small, explicit set of link services. Callers of the existing link methods, the log messages and the timing should all stay as they are.

Today uclVqif::ZeroCal, SpanCal, zCal, ZeroStatus, SpanStatus, setRunDensty and onDenstyTick are member functions. They touch status_, probeTicks_, host_, cancel_-driven helpers such as pauseFor, waitForReply, PumpWhile, AddLog and DataSend(frame, true) directly. The three calibration steps each build the same CalibrationFailed message from GeneralDate(host_.localDateTime()). The result strings zeroCalResult_, spanCalResult_ and o2CalResult_ live on the link and are filled by the decoder through DecoderHost. The header is already moving towards a narrow OperationLink view, with the link methods only forwarding. The other operation files are being moved over the same way (LinkOperations, MemoryDumps), so calibration should follow that pattern.

My plan is a CalibrationSteps class holding a reference link_ to OperationLink, plus its own zeroResult_, spanResult_, o2Result_ and denstyTimerId_. Every direct field access becomes a call on the view. probeTicks_ = 0 becomes restartProbeCount(). Reading and writing status_ become status() and setStatus(). host_ becomes host(), and AddLog becomes log. PumpWhile becomes pumpWhile, and DataSend(..., true) becomes sendCommand. The free helpers WaitForReply and PauseFor take the link as their first argument. The repeated failure line collapses into one private logFailure() that formats the time through NowText(link_). I am choosing this narrow interface over simply making CalibrationSteps a friend of uclVqif. A friend would keep the coupling I want to remove and would make a fake link impossible in tests.

The control flow has to stay the same. ZeroCal still clears the old result first, so a result from an earlier run cannot pass for this one. It still polls at most kZeroPollLimit times, pausing kZeroPollPause each time, and returns false without logging if the pause is cancelled. It accepts only a result of kResultLength, and it breaks out when a failed reply leaves anything other than a single SUB. zCal still requires a non-empty oxygen result. setRunDensty still refuses a redundant toggle and waits out an AwaitRead in flight before stopping the timer. onDenstyTick still logs ReadingTimeout and sets Stopped on an unanswered poll, and it leaves other awaiting states alone. I need to confirm that sendCommand does exactly what DataSend with true did.

One new edge is object lifetime. The density timer callback captures this of CalibrationSteps. If the object goes away while the poll runs, the host would call into freed memory. So the destructor stops the timer when denstyTimerId_ is non-zero. I should check whether uclVqif's destructor already did this for its own timer, and make sure the two do not both try to stop it.

Other code has to follow. The decoder reports calibration results through the link's DecoderHost methods, and those now have to write into CalibrationSteps' result fields. The uclVqif members that callers use must forward to the new object. The header includes calibration_ops.h and declares test::LinkTestAccess. The link also has to implement the OperationLink methods this class relies on. RunDensty() must now read denstyTimerId_ from the new class.

Tests should check the following. A stale zero result is cleared before the run. A run that answers SUB and then a full-length result succeeds. A run stuck on SUB gives up after the limit and logs one CalibrationFailed. A non-SUB failure stops polling early. A cancelled pause returns false without that log line. ZeroStatus and SpanStatus read the right channel. Switching the reading poll off waits for an outstanding read. A tick with AwaitRead still set logs ReadingTimeout and sets Stopped. A tick during another operation's wait sends nothing. Destroying the object with the poll running stops the timer.